The test server integrates commanded joint speeds into angles by clamping every joint to one loose symmetric bound of ±2 rad. A real simulated NAO stops each hinge at the ends of its own range, so the angles the test server reports can drift to values the robot could never reach. That makes tests of motion code less trustworthy. The joints should stop at their real per-joint limits, and the reported angles should match what the server would send.

Right now SensorMessageBuilder keeps its own jointAngles array. In applyJointSpeeds it adds speed times a fixed 0.02 s cycle to each angle, then clamps the result to ±JOINT_LIMIT, which is 2.0 rad for every joint alike. nextMessage turns those radians into degrees for the HJ entries. The single bound exists only to keep integration sane. It ignores the fact that each hinge has its own asymmetric range, so a joint such as a knee or elbow can be driven well past its real stop. I could swap in a per-joint limit table inside the builder, but the joint model is a separate job from formatting messages. So I'm moving it into a small JointPlant class that holds the angles, the per-joint minimum and maximum, and the cycle length, exposes apply and getAngles, and starts every joint at 0.

The builder then just forwards speeds to joints.apply and reads joints.getAngles() when it formats output. CYCLE, JOINT_LIMIT and the algorithm include leave this file. The HJ message layout and the degree conversion stay as they are. The range values in the JointPlant constructor still need checking against the server's hinge ranges and effector order (he1 … rle6). Tests should pin down that a joint saturates at its own minimum and maximum rather than at ±2, that a joint can sit anywhere inside its range, that the angles start at zero, and that a single apply moves a joint by speed × 0.02.